The test that decides which keys each field type may read names a refused member only under a plain member path. It checks the reader's place by depth, and it never goes through an array element. A reader started partway into a file, with its own starting path, should name each refused member by its full path from the file's root, including element indices such as "[0]". This check belongs with the key-reading tests. It should not depend on a separate report test that reaches into reader internals.

Today ExpectOnlyKeysRead reads a tree whose root object holds "In". It builds a BlueprintReader with the report and the starting path "Root", steps into "In", and reads each candidate key. After each read it checks GetDepth() == 1, and for a refused key it checks that the last problem's path is "Root.In." plus the key. That covers member nesting only. The depth check says the cursor did not move, but it would not notice a path that was named wrongly.

I will wrap the tree in a one-element array, so the reader has to take GetElement(0) before GetMember("In"). The expected problem path then becomes "Root[0].In." plus the key. I will also replace the depth check with GetPath() == "Root[0].In". That one check pins two things: a refused read leaves the cursor where it was, and the path carries the starting prefix, the element index and the member name in the right form. A comment will say that a reader over part of a file starts at that part's path.

The "Missing" key must still add no problem. Every accepted key must still return its value, and every other key must leave the sentinel in place. Because the helper runs for every field type, each type's refusal is now checked against an indexed path. That lets the report tests drop their reader-based path test and their reader use in the save test, and rely on report.Add directly, with their Members.h and LogCapture includes going too. I still need to check that every caller of the helper still compiles unchanged, since its signature stays the same.